When memory runs short partway through an import, the controller throws an exception, and work that is already half done is lost for good. If building one of the import's parts fails, the parts built before it are never freed. The root null is freed only when tagging it fails normally, not when naming or tagging it throws. The options dialog and the instance dialog are freed only on the normal path. An import that runs out of memory should free everything it owns and then let the failure carry on, so that nothing is left allocated behind it.

At present the Controller constructor allocates its parts one after another: parameters, loaderFile, loader, attrib, cleaner, memory, polygonData, camera, light and hierarchy. Most later parts depend on earlier ones through null checks. The destructor deletes them all, frees the BaseFile, restores the mouse and clears the status. That holds up only while every step returns nullptr on failure. The surrounding code now treats memory running short as an exception that passes through. If one of the AllocPart calls, or a part's constructor, throws, the Controller object is never fully constructed and its destructor never runs. Everything allocated before that point is then lost.

To fix the constructor, I'll move the freeing code into a private FreeParts. The destructor will call it and then do the mouse and status work. The constructor will wrap all the allocations in a try block and call FreeParts followed by a rethrow in its catch (...). FreeParts has to work on a half-built set of parts. The parts that were never reached keep their in-class nullptr initialisers, and deleting a null pointer does nothing. BaseFile::Free should probably also accept nullptr, but I need to check that. The mouse and status calls stay out of the constructor's catch block on purpose, because the constructor never changed them. I could have replaced every member with a smart pointer instead. That would change the header, the order of destruction and every place that uses these members, so a single shared free routine is the smaller change.

MakeRoot allocates an Onull, names it, and adds the KIRVO tag, all before the object is inserted into the document. If SetName or MakeTag throws, the root is an orphan and leaks. I'll put those two calls in a try block, record whether MakeTag returned non-null, free the root and rethrow in the catch, and keep the existing KIRVO_RUN_KIRVO_TAG path when tagging simply fails. I'm not using the new PlaceNewObject helper here. It returns the steps' Int32, and the tag result has to stay separate from the failure code anyway. The explicit try block is just as clear.

The two dialogs are allocated with new (std::nothrow) and then deleted by hand after Open. If Open throws, or the dialog throws while building its rows or laying itself out, the delete never runs. A std::unique_ptr fixes both without a try block, so I need to include the memory header. In ChooseInstances this also lets me drop the result variable and return directly. RunSteps needs a slightly different shape. Until now the options dialog was deleted right after Open returned, before the step checked confirmed. To keep it being destroyed at that same point, I'll scope the unique_ptr in its own block and move confirmed outside that block. The early return of KIRVO_RUN_OPTIONS_DIALOG still works from inside the block.

The other files handle the same problem at their own level. There is PlaceNewObject for objects not yet in a document, LightData freeing a light that was never taken, the polygon UVW writer taking its shaders before the object changes, and an undo guard for commands. The controller is the outermost owner, so its job is only to release what it holds and rethrow.

Tests should use the allocation-failure hook, GeAllocationShouldFail, if it can be made to throw at chosen points. It should fail inside each part's construction in turn and check that no leak is reported and that the exception reaches the caller. It should also throw during SetName or MakeTag on the root and check that the root is freed. For the dialogs, a throw while they build their rows or while Open runs should still free them. Finally, the normal paths still need to return the same codes as before: 0, KIRVO_RUN_INSTANCE_GROUPS, KIRVO_RUN_OPTIONS_DIALOG and KIRVO_RUN_CANCELLED.